When a fan line (45 or 46) has been unexported while the GPIO chip kept driving it, which happens after a careless administrator or an interrupted program, the tools set the board up from whatever level the line was left at. A line 46 left at 0 is treated as if it were still in place. The result is a report and a choice of starting levels that differ from a board whose line was never exported. Such a line should be set up as an absent one, with its own starting level. No request of ventctl or ventstat, on either board, may ever drive lines 45 and 46 low together.

Today setup decides whether a control line is in place only after it has exported it. Its first opens are the export file for line 45, then the export file for line 46, and only then line 46's direction for reading. Once a line is exported, a line that the kernel kept driving after an unexport looks exactly like a line that was left set up. The existing test pins this down. A line 46 "unexported driving 0" makes line 45 start high, and line 46 is not given its own set-up first. A line 46 "unexported driving 1" is likewise not set up first. So leftover state decides the outcome. ventstat reports stale levels, and the starting levels depend on an accident rather than on the board.

I want to decide the question before any export. I'll look at each control line's direction file, opening it for reading, and do that before writing to the export file. If the file is missing, the line is absent, and that holds whether it was never exported or was unexported with a kept level. An absent line, or one that is an input, gets its own set-up with its starting 1 before line 45's level is chosen. Line 45 then starts at 0 as it always has. A line 46 that is really in place at 0, or one that can't be read, still forces line 45 high, because both fans must never be off. I prefer opening the direction file over keeping the stat call. The open tells apart ENOENT (absent) from other failures, and those other failures must stay fatal without any write.

This changes the order of opens. The first run now opens the board model file, then line 45's direction for reading, then the export. After that come a read of 46's direction and another export, and then the direction writes follow as before. Fault injection has to follow that order. A fault on opening a direction file has to say ENOENT when the test means to model "the export worked but the direction file is missing", because a bare fault would now hit the look first. The failed-look case that injected a stat EIO on line 45's direction becomes an fopen EIO. The fault sweeps gain one more "Failed to initialize FAN_MAX GPIO." entry for the extra open. The test of a missing export file can no longer count exactly one open. It has to check that the only open for writing is the export's. The lock-less path probably needs a look too, so that it judges only the board's own lines with this same look and refuses a missing line or an input line without writing.

The edge cases are the combinations that leftover state can produce. Both lines could be kept after FAN_MAX ON (45 at 1, 46 at 0) or after FAN_MIN ON. Line 46 could be kept at 0 beside a line 45 that is at 1, an input, or never exported. Line 45 could be kept at 0 or 1 beside a line 46 that is in place. On the single-fan board, line 45 could be kept at either level. Take line 45 kept at 1 beside a line 46 in place at 0. Line 46 is in place at 0, so line 45's starting level must still be high, and ventstat reports FAN_MAX ON and FAN_MIN OFF.

The new test should run every start against ventstat and the four ventctl switch requests. It should replay each write to direction and value to track the levels of 45 and 46 step by step. On the two-fan board, it should fail if both are ever '0'. At the end, it should check the report and the final levels, and for a switch request, check that 46 is the opposite of 45. On the single-fan board, a FAN_MIN request must still give the refusal message with status 255. To give line 42 a known input level on both boards, I'll expose `input_level` from the fixture.

I'll also update the comment above the partner table so that it describes absent lines this way.